The benchmark comparing the default link with libmodbus reports a median ratio that jumps between runs whenever the machine load shifts. The comparison should be steadier, with each pair run closer together in time and enough pairs that a single load change cannot sway the median noticeably.

Right now the benchmark runs kRounds = 24 rounds, each at least kRoundSeconds = 0.15 s. Within a round the default link and libmodbus run back to back, with their order swapped each round, and QSerialLink runs third. The comment says short rounds keep a pair close in time. Even so, the median is still pulled around by load changes: with 16 rounds of 0.25 s, a load that changed between two runs moved the median by 0.1 or more. The two things that matter are how far apart the two runs of a pair are and how many pairs feed the median. Longer rounds help neither.

So I will shorten each round to 0.05 s and raise the count to 60. Total measuring time stays in the same range (60 × 0.05 s against 24 × 0.15 s), but each pair now sits much closer together and the median has far more samples. The cost is more per-round overhead and more noise in each single sample, which the larger count should absorb. A round must still be long enough for a read loop to finish meaningful iterations at 0.05 s, and that needs a check. I also update the comment so it records why the rounds are many and short.